The fake receiver used in tests cannot say, ping by ping, whether a device answers. Today a device either answers every ping or none, so a test that wants "silent, then answered at the second try" has to flip that setting while the engine thread is pinging, which is racy. I want to give a device an ordered list of ping outcomes that is used first, after which its usual behaviour applies. I also want the unused hook for pushing unsolicited reports removed.

Right now `FakeReceiver::ping` takes `lock_`, bumps `pings_`, and returns true unless `reachable` throws `HIDPPError`. `exchange` only counts a ping (feature 0, function 1) and then carries on to `reachable` and the short answer. So the only way to make a ping fail is `setAnswers` or an error code, both of which apply to every ping until changed. The engine maintenance test that checks a streak reset has to toggle answers between ticks from the test thread, and it cannot express a device that misses the first ping of a tick but answers the second. I'll add an ordered queue of booleans to `FakeDevice` and have one helper, which requires `lock_`, count the ping, call `reachable`, and then take the front of the queue. An empty queue means answered. Both `ping` and `exchange` go through it, so the two ping paths cannot drift apart. On a false result, `exchange` throws `HIDPPError::timeout`.

A few edge cases. A script entry is consumed only after `reachable` succeeds, so an unreachable device does not eat its script. In `exchange`, a device that `reachable` rejects now reports a failed ping as a timeout instead of `reachable`'s own error. I need to check that no test relies on that error for pings. `deliver` looks unused, so it goes from the class and its declaration. The header needs `<deque>`. The test should script a flaky keyboard across several ticks so that it is never silent three times in a row, and then assert that it is never reconnected.